The timer gadget's test file and its source file are not laid out the way the project's formatter wants. The test case table, a long EXPECT_STREQ assertion, and the E_DEFINE_CLASS line for eTimerGadget all differ from what the formatter produces. Bring these files in line with the formatter output, so later edits show only real changes and format checks pass. Behaviour and test expectations must stay the same.

Right now the formatTime test lists one brace-initialised case per line, each with a trailing comment on some lines. The best-time test compares `_recordText` against a "best : " prefix plus `formatTime(c.best)` in one assertion that runs past the column limit. In the source file, E_DEFINE_CLASS for eTimerGadget is split across two lines even though it fits on one. None of this is a bug. It is drift from what the formatter emits, and it adds noise to any later edit. The fix is to apply the formatter's output exactly rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool.

The formatter packs the case table into two columns, pairs per line, with the comments aligned after them. That is less readable than one case per line. The other way to get one case per line would be a clang-format off/on pair around the table, since the table already ends in a trailing comma. I accept the packed layout to keep the files formatter-clean. No values, strings or comments change, so the {0, "00:00:00"} through {109830, "01:01:00"} cases still pin the same wrap-at-60 and truncation behaviour. The long assertion just breaks after its first argument. The existing tests should build and pass unchanged, and no new test is needed. Other files under the formatter probably need the same pass.